Deleting a WyqGatewayClient while another thread is still inside Close can crash or corrupt memory. If Close is stuck joining a handle thread whose callback has not returned, the destructor waits only a limited time and then frees the session, the queues and the mutexes. The other thread's Close keeps using all of them afterwards. Deletion should instead wait until that concurrent Close has actually returned, and it should log that it is waiting. A callback that is slow to return must not turn into a use-after-free.

The test comment describes the current destructor. It frees the session, the queues and the mutexes while another thread's Close, which has given up waiting for it, is still using them. The test also says deletion "used to free everything after 10 s". So the destructor probably does a bounded wait on an in-progress Close and then tears down regardless. Close can stay busy for a long time because it joins handle threads, and a handle thread sits inside a user callback until that callback returns. Nothing limits how long a callback takes, so any timeout in the destructor is a guess that can be wrong.

The fix is for the destructor to wait without a limit for any Close running on another thread, and to log "client deletion waits for a Close on another thread to return" so that a hang is diagnosable. Raising the timeout would only shift the race. Detaching the resources would leak them and still leave the lifetime unclear. I still need to check how Close marks itself as in progress, and make sure the destructor's own Close path does not deadlock by waiting on itself when it runs on the same thread.

The test holds a handle thread inside an OnNext callback behind a gate. It moves the client into a local pointer and starts Close asynchronously. It then polls handle_pool_thread_count() until it reads zero, which shows the Close is joining the held thread. Next it resets the pointer on another thread and expects the waiting log within 12 s, which is longer than the old 10 s cutoff. Finally it opens the gate and asserts that both the Close and the deletion then finish.